ACallUnderWayEndsOnTheStop checks the time from the stop to the call's end against a fixed bound that ignores how long the call was set to run. With longer delays it can fail although the stop worked. The check should only fail when a call really runs past its stop.

The test stops a running call, either from another thread ("interrupted on request") or by the connection's time limit. It then expects the time from `stopped` to `ended` to be under 0.25 × `test::kBuildSlowness`. That bound has no link to `delay`. The stop probably comes a quarter of the way into the call, so a call that ignores the stop runs about three quarters of its whole time past it. For a long `delay`, the true failure lies far above the fixed bound. Ordinary lag in noticing the stop can still cross the fixed bound, which makes the check both flaky and stricter than it needs to be.

I want the bound to sit between "stopped promptly" and "ran to completion". Half the call's whole time, which is 2 × `delay`, does that: it is clearly less than the three quarters an unstopped call needs. I take the larger of that and the old slowness-scaled bound, so short delays keep their present tolerance and the check never gets tighter than it is now. The test should still fail for a call that keeps running to its end after the stop.